The envelope pictures, the follower curves, the MIDI response-curve previews, the step sequencer bars and the side-chain threshold knob only follow their parameters through the particular knobs and selectors placed next to them on the same page. Each display has to be handed pointers to those visible controls, and anything shown elsewhere, such as a compact view or another page, is tied to layout choices. We want each display to follow its parameters by name, on its own, so it stays correct however the controls around it are arranged, duplicated or removed.

Today EnvelopeDisplay takes a Controls struct holding seven ValueControl pointers: delay, attack, decay, sustain, release, hold and range. Its constructor feeds each one to a ChangeWatcher so the curve repaints when any of them moves. update() reads the times through engineValueOf on those controls, builds a times array with a zero in sustain's slot, and takes neutral_ from range->value(). EnvelopeSection::envelopePage collects the pointers from the knobs and the Range select it has just laid out and passes them in. The threshold knob's DependentControl gets the Triggering select itself. FollowerDisplay, ResponseDisplay and StepEditor work the same way, each holding on to knobs that some section created.

The trouble is the coupling. A display only stays correct if the section happens to build the right visible widgets and pass them in the right order. The Controls struct lists fields in an order that differs from the Stage enum: release comes before hold in the struct, and the opposite in the enum. That mismatch is an easy place to slip. It also means a display cannot be reused on a page that lacks the knobs. StepEditor already has a half-solution, a private hidden StepValue bound to each step's value and driving a repaint from valueShown.

I mean to generalise that hidden-control idea. A shared helper, ParameterMirror::add(parent, editor, name), adds an invisible ValueControl to the display, binds it to the named parameter, and repaints the parent when the value changes. EnvelopeDisplay then takes the envelope's name ("EG Main", "EG 2", and so on) and mirrors " Delay", " Attack", " Decay", " Hold", " Release", " Sustain" and " Range" itself. Each stage time lands directly in its Stage slot of times_, and sustain's slot stays null. Because the mirrors do their own repainting, ChangeWatcher and the Controls struct are no longer needed.

I prefer this to keeping the pointer-passing and just tidying the struct. The name is the real identity of a parameter, and binding by name makes the widget self-contained. The same move lets DependentControl take the editor and a parameter name ("EG n Triggering", "MS n Input") in place of a sibling control. The section code then drops the captured references and simply places the knobs. The follower, response and step-editor displays change the same way, which removes StepValue and StepEditor's separate watch step.

There are edge cases to handle. The null sustain slot must still yield 0 in update(), so the loop checks times_[s] before calling engineValueOf, and the later width loop still substitutes kSustainWidth for that stage. Indexing times now goes through a std::array, so the int loop needs static_cast<size_t>. Binding a second control to a parameter that a visible knob already binds must be fine, and the mirror must pick up the current value at bind time, or the first paint is wrong. How bind handles several controls per parameter still needs a look. StepEditor's activeSteps also stops tolerating a missing control: it used to fall back to kSteps when nothing was watched, and now it always reads the mirror. That is right only if the named parameter always exists.

Tests should pin down a few things. An EnvelopeDisplay built from only an editor and a name reports stageEnds matching the parameter values, with hold and release in Stage order. Changing a parameter through the editor, with no visible knob present, repaints and updates the display. Range set nonzero should give the neutral-sustain mapping from levelAt. The threshold knob should enable only when Triggering equals kSideChainTriggering.